When a session runs at a terminal and the user hits Ctrl-D with unsaved changes, the user should be asked whether to save, and Cancel should return to the command line. Today the end of input is final, so the session cannot keep reading after the question. Separately, a blank answer typed to a modal element is treated as no answer at all, when it should still count as an answer.

Script marks the end of input with ended_ and leaves the stream in its failed, end-of-file state. Once that happens, peek and nextLine keep reporting that nothing is left. To ask "save changes?" after Ctrl-D and then go back to the command line on Cancel, the session needs a way to clear that state and read again. That is Script::resume. It clears the stream and ended_. When the stream shares std::cin's rdbuf, it also calls clearerr(stdin), because stdio keeps its own EOF flag that would otherwise make the next read fail right away. If there is no stream (in_ is null), it does nothing. The session also needs the header's ended() to tell that input ran out.

In takeUiLine, a typed line made only of blanks currently returns nullopt, which looks the same as input having ended. That would trigger the recovery path or error 2. I'll return "@" instead, so the element itself reports why an empty answer doesn't fit. Tests should cover a whitespace-only typed answer yielding "@", and resume letting reads continue after the end of input.